Registration accepts passwords that contain NUL, tab, newline, DEL or other control characters, because JSON can carry them. The password hashing stops reading at a NUL, so anything after it is silently ignored. Registration should refuse such passwords with 422 and the message "Kata sandi berisi karakter yang tidak diizinkan.", and create no account. A password that only matches up to a NUL must not be accepted at sign-in (401, INVALID_CREDENTIALS) or when confirming an account deletion (403). The existing name, e-mail and password-length rules should keep behaving as they do now.

Today the registration handler checks the name inline. It trims " \t\r\n" from the name, refuses it if empty or longer than kMaxNameChars (100), and refuses bytes below 0x20 or equal to 0x7F. It normalises the e-mail with a free normalise_email. The password goes through check_new_password, which only looks at length: fewer than auth::kMinPasswordChars UTF-8 characters, or more than auth::kMaxPasswordBytes bytes. Nothing looks at which characters the password contains. So "rahasia\0tambahan" passes, and once it is hashed, whatever follows the NUL plays no part.

The password needs the same kind of character rule the name already has, and more than the name has. A string that starts with valid text can still carry a C1 control such as U+0085 (bytes C2 85), so a plain byte test below 0x20 or at 0x7F is not enough. I do not want to grow this file's anonymous namespace further, and the same rules are needed where a password is set or checked elsewhere. So I am moving the account input rules into a shared account::account_rules header. account::account_name returns the trimmed name or an error message. account::normalise_email moves there. account::password_problem returns an optional message covering length and control characters. The handler just turns each problem into server::refusals::invalid_input. Keeping these as plain functions that return messages, not Replies, means they carry no HTTP dependency. The existing name and length messages must move across unchanged. The <algorithm> include and kMaxNameChars leave this file with the code that used them.

Sign-in is a different case. I should not apply the new-password rule there, because an existing user must still be able to try, and refusing early would give a different answer from a wrong password. The test expects a NUL-bearing password against the account registered with "rahasia" to get the ordinary 401 INVALID_CREDENTIALS. That likely means the password check must treat an embedded NUL as a mismatch rather than hashing a cut-off string. The deletion confirmation needs the same treatment, since it must answer 403. Both still need a look in the hashing service and the deletion route. Sign-in otherwise only switches to account::normalise_email for building the rate-limit key.

Edge cases worth keeping in mind: a password made only of six NULs must fail on characters, not pass on length. Tab and newline count as controls in a password even though they are trimmed from names. DEL and C1 controls must be caught after UTF-8 decoding. Any other route that sets a password, such as a password change, should probably use account::password_problem too, so registration is not the only place that enforces the rule.

The test should post each of the sample passwords to /api/v1/auth/register: six NULs, an embedded NUL, a tab, a newline, DEL and U+0085. Each must get 422 with "Kata sandi berisi karakter yang tidak diizinkan.", and no user may exist for the address afterwards. Then it should register normally with "rahasia" and check that login with "rahasia\0tambahan" is 401 INVALID_CREDENTIALS. Last, a deletion request with "rahasia\0x" and the confirmation "HAPUS AKUN" must be 403.